The main form currently owns everything: the directory walk, the FTP connection, listing-line parsing and the sync pass all live as TMainForm members spread over several files. None of that logic can be used or tested without building the whole form. On top of that, "now" is read from the clock again and again during a run, so a run that crosses midnight or New Year can judge dates inconsistently. I want each subsystem usable on its own, with the form only wiring them together. The whole run should use one fixed run time, and observable behaviour should stay the same.

Right now TMainForm is defined across several translation units, and each one includes the form header. The listing parser file holds TMainForm::splitLine, monthNumber and parseFileInfo, wrapped around free helpers named splitFields and monthNumberOf. The connection file holds connectFtp, disconnectFtp and createFtpDirectory, all working directly on IdFTP1, and all but disconnectFtp also on LogFile. parseFileInfo returns early unless ftpType is 1 or 2. It then reads Clock::now().year on every call to date listing lines that carry a time instead of a year. The constructor zeroes the four counters by hand.

The real need is for those pieces to stop depending on the form. The connection becomes an object over a TIdFTP and a log. The listing parser becomes free functions that take the current year and a log. The walk and the sync pass become classes that receive their collaborators. Once that is done, this file is the one place where the form's old members are defined, and each member just hands off to its subsystem. I keep the members, not remove them, because the form and probably other callers still use these names. For the same reason splitLine and monthNumber stay as thin wrappers over the renamed free functions, now called with a :: prefix. isOld also stays, as a wrapper over the free age check.

For time, Button1Click records runTime_ once, before the walk starts. The age rule, listing parsing and the sync pass all take their year from runTime(). If a member is called before any run, for example by a test calling processDirectory directly, runTime() falls back to the clock. So nothing ever sees an empty value.

The walk needs three things from the form: creating server folders, mapping names through nameList, and collecting files. I give it a small sink local to this file rather than handing the walker the whole form. The sink also sets each record's listPath to the escaped remotePath, which is the path the server is asked about. I still need to check that nothing else was escaping spaces, so it is not done twice. createFtpDirectory still connects outside the try, so a failed login still ends the walk. The ftpType test turns into syncPolicy().readsListing(), and I should confirm that this covers exactly the types 1 and 2. The counter zeroing leaves the constructor. The header probably initialises them now, which I need to verify. The sync pass gets references to foundCount, newCount, replacedCount and deletedCount so that its totals still land on the form. The locale header moves under platform/system, and includes elsewhere need to follow.

Edge cases. In the pass, the deleted count is added after the attempt, whatever its outcome, as before. Connection happens even when the file list is empty. The pass reconnects before each later file. The Leave action reads listing_[0], so it must only be chosen when the listing had a line.

Tests should pin down that a fixed run time decides both the year used for listing lines and the age cutoff, regardless of the wall clock. parseFileInfo should leave the entry untouched when the policy does not read listings. Walked files should carry the escaped listPath and the mapped server name. After a pass, the form's counters should reflect found, new, replaced and deleted.